The replica open benchmark measures only the total time to open a replica and load every contact into the collection, plus memory figures. Nothing separates the cost of opening and checking the file itself from the cost of reading the items. When open times shift across 1,000 to 100,000 contacts, nobody can tell whether the file check or the item loading is responsible. The benchmark should also report the time spent just opening and checking the file, averaged per iteration, next to the existing memory counters.

BM_OpenReplica resets the high-water mark in each iteration with timing paused. It then constructs a TReplica from the file, gets the store for kKey, builds a TItemCollection that creates contacts through the TSMLContacts factory, and calls Load. The counters cover payload size, peak RSS and the RSS before the open. The reported time is therefore the whole open plus read. The construction of TReplica, which probably opens and validates the file, is lumped in with deserialising every item.

I could split this into a separate benchmark that only constructs TReplica. That would repeat the setup and lose the pairing with the memory numbers taken in the same run. Instead I'll time the TReplica constructor inside the existing loop with std::chrono::steady_clock. I'll accumulate the seconds into a double across iterations and report open_check_ms as the total times 1e3 divided by state.iterations(). That sits beside payload_MB and the RSS counters. Using steady_clock sidesteps the benchmark's pause/resume machinery, and it measures only the constructor, so Store and Load stay excluded. The stop point goes immediately after construction, before anything is read. The header comment also needs to say that this time is reported, and <chrono> needs including.

The division by iterations is safe because the loop always runs at least once before the counters are set. A plain average is simpler than the library's rate flags and gives milliseconds directly. To check it, open_check_ms should stay well below the per-iteration total. It should grow much less steeply with item count than the load does, if the check really is independent of items. If it scales with size, the check itself probably reads the whole file, and that is worth a look.